The full-disk test in the window faults suite skips whenever the small disk fails to mount. When the test runs as root and mounting fails, a real failure is quietly hidden as a skip. The test should skip only when it isn't running as root, and should fail visibly when root cannot mount the disk.

Right now AFullDiskShowsStreamWriteErrorAndKeepsTheFormerPage builds a testing::SmallDisk of 256 * 1024 bytes and skips if disk.mounted() is false, with the message that mounting needs root. That check mixes up two cases. Lacking root is the expected reason to skip. A failed mount while running as root is a broken environment or a bug in SmallDisk, and it should not turn a CI run green.

I'll have the test check privilege first with testing::IsRoot(), which probably needs adding or confirming in the testing helpers, and skip with the same message when it returns false. Only after that do I construct the disk, then use ASSERT_TRUE on mounted() so a mount failure stops the test as a failure. ASSERT rather than EXPECT matters because the remaining steps symlink program_ / "temp" to disk.path(), and that makes no sense without a mounted disk. The remove_all and symlink steps stay as they are.